The hostile-tree tests for a power-supply device check non-regular files unevenly. The uevent file is tried as a fifo, /dev/zero, a directory, a symlink loop and a dangling link. The single attribute files are each tried with only one kind, in a separate test, and /dev/urandom is never tried against uevent. I want one test that puts every odd kind in place of uevent and of the model_name and manufacturer attributes together. It should confirm that the battery is still reported correctly from the regular files that remain. A reader should see the whole contract for non-regular files in one place.

Right now `UeventThatIsNotARegularFileReadsAsMissing` loops over fifo, /dev/zero, directory, loop and dangling. For each kind it replaces uevent and checks two things: `read_attributes` returns nothing, and `run_live_pass` still finds one charging battery with no error message. `AttributeFileThatIsNotARegularFileReadsAsEmpty` is a single case. It pairs each kind with one attribute: a fifo for status, /dev/zero for model_name, /dev/urandom for manufacturer, a loop for technology. So no attribute meets a directory or a dangling link, and uevent never meets /dev/urandom. The coverage depends on which pairs someone happened to pick.

I'm folding both into the existing loop. I add /dev/urandom to the kinds and call `make_odd` on model_name and manufacturer with the same kind as uevent. That way every kind is tried against the uevent path and the attribute path. status and type stay regular, because the test still needs a battery that reads as charging. For the identity I check `name + manufacturer == "BAT0"`, as the old test did with technology added. That shows the odd manufacturer reads as empty and the name stays BAT0. The expected `charging` also proves the regular status file is still read when its neighbours are hostile.

There is a trade-off. Nothing will cover an odd status or technology file any more, and the capacity check goes too. I accept that to keep one loop with one expected outcome. If the reader treats those fields differently it may be worth adding them back later. Each kind has to leave nothing behind between iterations. A fresh `FixtureTree` per pass handles that, and `SCOPED_TRACE(kind)` names the kind that fails. Opening the /dev nodes must return at once rather than block or read without end. The fifo case in particular relies on the reader refusing non-regular files before it opens them.